The account server borrows its case-insensitive prefix check from the POP3 server's text helpers. Other parts of the codebase each keep their own copies of the same ASCII case routines from SMTP, MIME or local code. The account server should use one shared common helper so it no longer depends on POP3 internals.

Right now AccountServerSession::Run trims the request line at any NUL. It then walks kRequests, and for rules marked any_case it calls pop3::StartsWithNoCase; the other rules use a plain starts_with. That call ties the account server to the POP3 text module only for a generic ASCII comparison. The MIME parser and the summary parser each carry their own version of the same idea, while the mail filters and the virus scanner borrow SMTP's. I'm gathering these into a shared common/AsciiCase.h. Here I include that header and call the unqualified StartsWithNoCase, so the code resolves to the common function and no longer reaches into pop3.

The matching logic doesn't change. A match still means the prefix is at the start of the line regardless of case, and the prefix length still decides where text begins. The sibling file that had using-declarations for pop3::EqualsNoCase and pop3::StartsWithNoCase drops them, but it still includes Pop3Text.h. I need to check whether both headers would then declare a StartsWithNoCase the unqualified call can see, because that would be ambiguous. A test should show that mixed-case request prefixes are still accepted only on rules with any_case set.